The bad-shot measures should be computed in a single pass over the photo's rows. Today each measure re-derives what it needs from full pictures. Face detection resizes the RGB photo itself, and face sharpness wants a whole grey picture. A photo that is already resized, or a grey source cut into regions, cannot be fed in, so work is repeated on large photos.

At present, detect_faces takes the full RGB picture, computes detector_fit, calls resize_triangle, and only then builds the blue, green and red input planes. measure_face_sharpness takes a whole grey Picture, clips the largest face's box against its width and height, and scores a grey_view sub-rectangle. Both tie the caller to owning full-resolution pictures. The new BadShotSources carries a prepared fitted picture and a GreyRegions instead, and these functions cannot use either.

I'll split detect_faces so the work after resizing becomes detect_faces_in_fit, taking the fitted picture and its DetectorFit. The new function repeats the check for a missing model or an empty picture, and the old entry point forwards to it. I'm keeping wrappers rather than replacing the functions so existing callers keep working. For sharpness, the GreyRegions overload becomes the real one. It reads width() and height() and asks region() for the crop, giving it a local storage Picture in case a copy is needed. The Picture overload wraps its argument in GreyRegions. Tests should check that both overloads agree, including boxes clipped at the edges and crops under 64 pixels returning none. They should also check that detect_faces matches detect_faces_in_fit given the same resize.